The administration product search pages by "after this id", so a page never contains the product whose id is passed in. The admin window's product list is moving to a single way of reading pages: rows from a given product id on, by ascending id, at most a given count, for the category listing and the search alike. The search has to follow that convention, inclusive of the starting id, in both its plain and its indexed form. Otherwise searched pages skip or repeat rows.

Right now both SQL_BUSCAR_PRODUCTOS_ADMIN and SQL_BUSCAR_PRODUCTOS_ADMIN_INDICE filter with a strict comparison, `p.id > ?` and `i.rowid > ?`. buscar_admin and buscar_productos_admin pass that bound along as `despues_de`. The admin window's list reader is becoming one callable that takes `desde` and `cuantas`, and the category listing already passes its bound, `despues_de`, into PRODUCTOS_DE_CATEGORIA. I should check that statement to confirm it compares with `>=`. If the search alone keeps the exclusive bound, the list code would need a per-source adjustment, and one convention would stop covering every source.

I could keep the SQL as it is and have the search's reader subtract one before calling. That would leave the function's documented meaning out of step with the list contract and hide an off-by-one inside a lambda. It is cleaner to make the search itself inclusive: `>=` in both statements, and the parameter renamed to `desde` in the header, in buscar_admin and in buscar_productos_admin. The header comment should say "from a given id on". The two statements have to change together, because the indexed form is meant to return exactly what the plain form returns.

On edge cases: a first page read from 0 probably behaves the same as before, assuming ids start above 0. The next page must start at the last id read plus one. Ids are integers, so that neither skips nor repeats a row. The test helper paginas_admin has to advance its bound that way and take `desde`. The randomized test that compares indexed and plain paging from a random start should keep passing. A test that pins the convention should check that a product whose id equals `desde` and matches the text appears first on the page.